Large string tables stall while their text is being filled in. Each new 2 MiB text block is mapped and then touched for the first time by the thread that writes strings, so that thread pays for every page fault. Small tables are fine as they are. Once a table is clearly big, its next blocks should already have their pages present when the writer reaches them, and without any added risk of an allocation failure.

Right now the `new_block` lambda in `StringTable::allocate_text` gets every block straight from `allocate_large(block_size, Access::kSequential)`. For whole blocks of `kTextBlockSize` that means a fresh mapping whose pages fault in one by one under the writer. I want a `PageSupply` that prepares blocks on a thread of its own, `kSupplyAhead` ahead. It should start only once a table has allocated `kSupplyFrom` whole blocks, so small tables never pay for an extra thread. Own-block texts larger than `kOwnBlockThreshold` have odd sizes, so they keep the direct path. If `take()` returns null, I fall back to `allocate_large`, which keeps today's behaviour whenever the supply has nothing ready.

The supplying thread must not call `fail_allocation` or the new-handler. So I split `allocate_large` into `allocate_large_or_null`, and `allocate_large` now fails only when that returns null. `map_fresh` has to stop failing on its own and return null instead. Any other callers of `map_fresh` probably need a look. I keep pushing the placeholder `Block` before the allocation so nothing leaks. Tests should check that the supply starts at the fourth whole block, that a null `take()` falls back, and that the text stays correct across blocks.